Two keyboard problems need fixing. First, Enter can press a button the user never chose. When Enter in a text field opens something and focus moves to a button there, the same Enter still reaches that button and clicks it, so the dialog or popup acts at once. Enter should click only the button that had focus when the key was pressed. Second, a scrolling text meant to be read as a whole, such as a legal document, loses its Tab stop like any other scrolling page. Keyboard and screen reader users then cannot reach it to read it.

Today the event filter handles Enter in `enterOnButton` by looking at `QApplication::focusWidget()` while the key press climbs to parent widgets. If focus is on a push button (not a check box or radio button), the button is enabled and visible, and the watched widget is its ancestor, it clicks the button. The only guard is that the watched widget is not the button itself. Nothing ties the press to the button that had focus when Enter arrived. A text field can act on Enter, let the event climb further, and move focus to a button in whatever it opened. When the event then reaches an ancestor, the filter sees the new button and clicks it.

My fix is to remember the press. When the event is delivered to the focused button itself (`watched == button`), I store the event pointer and the button, then let the button handle it. At an ancestor I click only if the event and the current focus widget are the ones I stored. I clear the stored press before clicking so it cannot fire twice. The button is held in a `QPointer` so it goes null if the button is destroyed. The event is kept as a plain const pointer and only compared, never dereferenced. Matching by address could in theory match a later event allocated at the same address. That would still also need the same button to have focus, so the risk looks small. Because it now keeps state, the function has to become a non-static member, and the class gains the two members. Also, a text field answering Enter first would probably not be the focused button, so nothing is recorded for it.

For scroll areas, `pageScrollTakesNoTab` now leaves the Tab stop alone when the area has an accessible name. The name is how a document-like scroll area says it is something to read. Code that builds such a document view needs its accessible name set, and that is still to check.

Tests should cover three cases. Enter on a focused plain push button still clicks it. Enter in a line edit whose handler moves focus to a new button does not click that button. A named scroll area keeps `Qt::TabFocus` while an unnamed one drops to click focus. The poll card test changes separately because row names now carry the share and count after the option.